When a folder in an image is nested so deeply that the tree walk stops descending, `tavrel-cli ls` drops everything below it without saying anything. The listing looks complete but is not. Users should be told on stderr which folders were left unentered, so they know the output is partial.

Right now walkTree's Walker folds the depth limit into one condition together with the stop flag, isFolder, enterInSave and the insert into `entered`. A folder at kMaxWalkDepth is still passed to visit, but its children are never walked, and no caller can tell this apart from an empty folder. I'll split the condition. The folder check, the enterInSave check and the `entered` insert still gate everything. Inside that, descend when depth allows, and otherwise report the folder through an optional callback that gets the entry and the current path. The callback defaults to empty, so existing walkTree callers keep compiling and behave as before. I'm not making visit's return value carry this, because that would change a signature other callers already depend on.

In ls, the reported paths are filtered by the same `within(path, top)` test as normal entries. They are collected during the walk and written to stderr afterwards, so they don't mix into stdout. A test should build a chain deeper than kMaxWalkDepth and check three things: the deepest folder itself is still listed, exactly one stderr notice names it, and a shallow tree produces no notice.